Looking up or writing a profile entry fails when the caller's section or key name has leading or trailing blanks. Asking for " S " or "k " finds nothing, and a write appends a duplicate line instead of replacing the existing one. Names should match regardless of surrounding blanks, on both the caller's side and the file's side, so that small formatting slips do not silently lose or duplicate settings.

Right now FindSection compares the name from SectionName with the caller's section string as given, and FindKey compares parsed->key from ParseKeyLine with the raw key. Both comparisons ignore case, but any blanks in the caller's string stay in and break the match. The file side, as in "[ S ]" or " k =1", probably already gets trimmed by SectionName and ParseKeyLine, though I still need to confirm that. For writes, a missed FindKey probably means the setter appends a new "k =2" line rather than replacing "k=1".

I'll pass the requested name through TrimBlanks inside FindSection and FindKey instead of trimming at each public entry point. Both the read path and the write path go through these two helpers, so one fix covers both. I still need to check whether the append path writes the untrimmed name when no match exists. I also need to check which characters TrimBlanks treats as blanks. The tests should cover three cases. A read with blanks in the query should return the value. A read with blanks inside the file's heading and key should also return it. A write with "S " and "k " should replace the existing line in place and keep its CRLF ending.